Saving the global parameters list writes straight over the existing file. If that write fails partway, for example because the disk is full or access is lost, the user's previous list can end up truncated or corrupt. A failed save should leave the earlier list intact and still report the write error.

SaveGlobalParameters builds the XML document and hands it to pugixml's save_file, which opens the target path and writes into it in place. If save_file returns false, the call throws EWriteError, but by then the old file may already be truncated or half-written. The fix is to serialize the document into memory with doc.save into an ostringstream and pass the bytes to WriteFileAtomically from platform/atomic_file.h. I prefer that to repeating the write-to-.tmp-and-rename steps by hand, as the JSON sails saving does. I catch its FileWriteError and rethrow EWriteError with the same message text, so callers see the same error as before.

A test should make the target unwritable, or simulate a failed write, with a valid file already in place. It should then check that EWriteError is thrown and that the old file's contents are unchanged. A normal save should still produce the same XML, with the UTF-8 declaration and the two-space indentation.